The `errors` class the module builds holds the libzo error codes, but it has no docstring, so `help()` and the generated API docs show nothing for it. It should carry a short description saying these are the error codes that `Error.err` carries.

Today `add_errors_class` fills a fresh namespace dict with only `__module__` and `__qualname__` before adding the `ZO_*` code constants, so the class reaches Python with no `__doc__`. Other pieces of the extension are getting docstrings in the same pass: `NoDeviceError`, the `set_*` switch methods and the maintenance test-pattern methods. `errors` should match them. The simplest route is to put a `__doc__` entry in the same namespace dict, next to the existing keys. That way the class is built once, with its doc, and nothing has to be set on it afterwards.

The string comes from `PyUnicode_FromString`, and that call can fail. It goes into a stolen `Ref`, its null check joins the existing guard, and the `PyDict_SetItemString` for `__doc__` joins the same short-circuit chain, so every failure still returns false. The text ends in a newline plus four spaces so its indentation matches the other class docstrings. A test should check that `errors.__doc__` equals that text and mentions `Error.err`.